The COM-port controller that the main form uses is still written in Qt's types: strings, string lists, lists, Qt integer types, and its own change-callback type. The form and the serial component around it now work in the project's own string, container and event types, so the controller is the odd one out. Callers have to convert at every call. It should speak the same types as the rest of the application. Port listing, ordering, messages and open, close and send behaviour must stay exactly as they are.

Today TQuenComPort deals in Qt types throughout. ComparePortNumbers and PortNumberText take and return QString, and SortedPorts returns a QList over a TDeviceMap. GetPortList returns a QStringList, and SetBaud and SetPortNumber take qint32. SendText converts its text with toLatin1 before PutString. The class also declares its own std::function-based TNotifyEvent and a defaulted virtual destructor. The form now builds TApdComPort from a TSerialPortMap and is a TForm, so the controller's header no longer fits its callers.

I plan to move the header onto String, std::vector and std::int32_t. The class will derive from TObject and take its TNotifyEvent from there instead of declaring one, so its handlers will receive a TObject* sender. I will drop the explicit virtual destructor, assuming TObject supplies one; that needs a quick check. The registry parameter and member become TSerialPortMap. Wrapping the Qt types at the boundary would keep the conversions the change is meant to remove, so I am not doing that.

Some details need care. QString::mid(3) quietly gives an empty string for a short name, but std::string::substr throws once the position passes the length. PortNumberText therefore guards by length and returns an empty String for names of three characters or fewer. SendText passes the String straight through, which probably relies on PutString accepting it directly. The message texts stay word for word. The tests must still pin down the numeric port order and the EConvertError message for a non-numeric port, converting the results back for QCOMPARE. They must also check that both notifications fire with the controller as sender, and that the port number keeps only its low 16 bits.